The configuration records, including the BLE one, cannot be used by a host outside the shared library because they are not exported. Their comments also never say which exception a refused setter throws. Hosts need these types usable and need to know what to catch.

ReaderBleConfiguration is a byte-packed record with a 384-byte data limit. Its declaration carries no export attribute, so in a shared-library build a host probably cannot link against out-of-line members such as SetBleData. The comment on SetBleData says it refuses more than 384 bytes and leaves the record unchanged, but it does not name the exception. Elsewhere the reader operations throw Pyx::ReaderException, so a host could wrongly expect that type here.

I'll include PyxExport.h and mark the class PYX_API, the same way ReaderConfiguration is already exported. The comment will name TessmarException. The sibling records (SmartCardConfiguration and the field/separator structs) get the same treatment. CardTypeResolver is the exception: I'll export only its public members so that how it is built stays internal. The ReaderException and Reader comments need to say that TessmarException is the base that covers these failures. A test should check that SetBleData with 385 bytes throws TessmarException and leaves the record unchanged, and that a host binary links against the exported symbols.